The batch mode of quendra-cf does not check birth data the way the window does. The window and quendra-cf each resolve birthplaces and check entries on their own, so the two can accept or reject different inputs and word their messages differently. A two-digit year or a date in the future can only be judged against a known "today". That date is not passed into batch processing, so its results cannot be made reproducible in tests. Batch rows should go through the same person rules as the window, read against a today the caller supplies.

Right now the Batch class holds the output and error streams, the municipality list and the options. Each row's place goes through resolvePlaceUtf8 into a cli::PlaceResult, and then computePersonCode(person, place) produces the code. Nothing in that path knows the current date. The shared person rules need one: they decide how a two-digit year expands and whether a date lies in the future. The cli header is already moving to person::Birthplace and to computePersonCode overloads that take a QDate today. The batch has to follow, or it will not compile.

I will make today a constructor argument of Batch, keep it as a member next to list_, and have runBatch take it between the list and the options so it can pass it on. I could call QDate::currentDate() inside the batch instead, but then tests could not fix the date, and the test file already pins kToday to 2026-12-12. Passing the date in also means one run reads every row against the same day, even if the run crosses midnight. The caller of runBatch (the command-line entry point) probably needs to supply QDate::currentDate() once; I still need to check every call site.

The row logic itself stays as it is. When the place has an empty code, the typed luogo is passed along so the error can name it. Otherwise an empty string is passed. The place variable just becomes a person::Birthplace. Tests should run a batch with a fixed today and check two things: that a two-digit year is expanded relative to that date, and that a birth date after it is reported as an error rather than encoded.